When a model folder is listed and the account has no remembered model, or the remembered file is gone, the selector shows the first entry but never reads it. The driver keeps whatever curve it had. On devices whose defaults step fills only the current side, the other side can end up modelling near silence until the user clicks a model. What I want is this: when no remembered model is listed, the entry the list shows should be the real choice. Its file is read and handed over, and it is remembered. If the file is refused, that is reported as it would be for any other load.

Right now populateModels sets list index 0 and calls selectModel with the remembered name. selectModel returns quietly for an empty name and for a name it cannot find, so nothing is read. The list then shows an entry whose curve the driver never received. The existing test even pins this down: with "gone.txt" remembered, nothing is handed over and the remembered name stays "gone.txt". Before the screen's first model run the driver is holding a stale or missing curve. The engine side helps here too: the defaults step now sets built-in curves for both sides, so neither side is ever left empty.

I'll make selectModel return bool, true only when it found the name and loaded it. In populateModels, if there is no remembered name or selectModel returns false, I call loadModel on the current entry, index 0. I thought about falling back inside selectModel itself. But it is also a direct "select this name" call, and an unknown name there should leave things unchanged, so the fallback belongs in populateModels. loadModel already handles reading, handing over, remembering and reporting a refused file, so the first entry gets the same treatment as a click. Empty folders still return before any of this runs. The header comments need updating to match.

Tests: the old "gone.txt" case becomes a new test. For both "" and "gone.txt" it checks that the first entry's value (105) is handed over, the list index stays 0, and "Generic receiver.txt" becomes the remembered name. A refused first file should hand nothing over, leave the remembered name empty, and produce exactly one "LoadRecModel( " message. The cap test now reads the first file on its own, so that file needs real content (a valid table). That way the single cap notice is the only message.